Two places quote firmware or backup-file bytes in user-facing messages, and each has its own copy of the same rule: a control or non-ASCII byte shows as "?". The copies can drift apart. I want one shared rule, so the unreadable-version notice and the backup-file problem texts always show odd bytes the same way.

Right now the device-message code has a file-local `shown(std::string)`. It turns any char below 0x20 or above 0x7E into '?'. This covers bytes from 0x80 up even with signed char, because those come out negative and fail the lower bound. The backup parser has its own `shown(std::string_view)`, built on `isPrintable`, and uses it for the unknown-format and memory-size problem texts. Both copies do the same job. I am replacing them with a single `printableBytes` that takes a string_view and returns a std::string. It is declared with the device messages, so the backup file starts including devicemessages.h. I don't make one file borrow the other's local helper, because both helpers sit in unnamed or file-local scope.

The call sites keep their arguments: the concatenated major and minor text, and the 16-byte substrings in the backup parser. Only the function name changes. The local `isHexDigit` in the backup file also goes, so I still need to check whether anything there calls it and where that now resolves. A test should pin the mapping down. 0x00, 0x1F, 0x7F, 0x80 and 0xFF each become '?', characters from space to '~' pass through unchanged, and the output has the same length as the input.